Tests that delete a contact call the host's delete-contact service directly and then check the history folder right away. Removing a contact's history files may happen on a thread the plug-in starts, so the checks can run before that work is done. The tests are then racy, and a deletion that never finishes goes unnoticed. Deleting a contact in a test should return only once the plug-ins' threads from that deletion have ended. If they have not ended after a bounded wait, the test should fail with a clear message.

In the store tests, each deletion calls host().call(names::kDeleteContact, c, 0) and then straight away asserts on filesUnder(history()) or exists(...). This covers the case with no contact folder, deleting a contact together with its now-empty folder, and histories that would share a folder. The same pattern appears in the history viewer and hostile tests. Nothing in the call waits for work the plug-in hands off to another thread. The file assertions therefore pass only if that work happens to be quick, and a thread that never ends is never reported.

My plan is one helper on the shared fixture, deleteContact(host::Contact). It makes the same service call, then expects sandbox::pluginThreadsEnded(10000) to be true, with a message saying a plug-in thread still runs 10 s after the deletion. I use EXPECT rather than ASSERT so the file checks that follow still report. I prefer this to a sleep or to polling the file system in each test. A sleep is slow and still racy. Polling would bake a guess about the final state into every test, and a deletion that is meant to leave files behind, such as a read-only file or a foreign note.txt, could not be told apart from one that is still running.

Every call site in this file moves to the helper, including the test where there is no contact folder and nothing should be deleted. There the thread check should pass trivially. The helper's declaration needs a comment in the fixture header, and its source needs the system_calls include. The tests should then show that the files are gone, or deliberately kept, only after the wait.